Importing a folder whose path contains an embedded NUL character does not fail. The system reads only the text before the NUL and imports a different, real folder. Such a path should be refused as "not a directory", the same way a file path or a missing path is refused, so that nothing gets written.

Today ingest_folder checks the root by calling ::stat(folder.c_str()). The C string ends at the first NUL, so for a path like "<media>/sub\0/sub" stat sees "<media>/sub". That folder exists, the check passes, and the import then runs against it. I plan to test for a NUL in folder.native() before calling stat and return NotADirectory with the lossy root text. Cleaning or cutting the path would be wrong, because the caller asked for something that does not exist. The FolderWalk constructor can assert the same thing, since the ingest is what guards it.

The test to extend is PathThatIsNotAFolderWritesNothing. I create sub/b.jpg so that the cut-off prefix really is a folder, then build the path with an explicit length so the NUL survives in the string. Passing that path to ingest_folder must return NotADirectory{path.string()} and write nothing, just like the file case and the missing-path case.